When a client sends the same bad record over and over, pv5 writes one "Protocol botch" line to stderr for every record. A misbehaving client can flood the log with thousands of identical lines and bury everything else in it. Identical consecutive lines should be folded. A few should still print, and the rest should be reported as a count in a "last message repeated N times" line. That count must come out before the next different line and when pv5 stops. No record may go uncounted, however fast the records arrive.

Today every botched record produces its own "pv5:Protocol botch: ..." line, so a thousand copies of one bad record give a thousand lines. I want the server's line writer to remember the last line it wrote and how many times it has repeated. After a few copies it should stop printing and count instead. When a different line arrives, or on shutdown, it writes "pv5: last message repeated N times" first. I fold consecutive duplicates only and don't dedupe across the whole log. That keeps the log's order readable, and a repeat line always sits right after the lines it counts.

The edge cases are the important part. The pending count must be flushed both before the next different message and when pv5 stops. Otherwise the last burst is lost or the count appears after the wrong line. I won't fix how many copies print before folding starts. If folding also depends on time, the count still has to add up exactly. The existing botch test checks a single line appearing right after its record, so that behaviour must stay.

The test sends the bad record "xx" 3 7 a thousand times, then one different "yy" record, then stops. It then reads stderr line by line. Each repeat line must come right after an xx line and end in " times". The yy line must be last. The printed xx lines plus the counted ones must total exactly 1000, at least 3 must print, and the output must have fewer than 1000 lines.